The benchmarks get the batch driver's location as a path compiled into them. That absolute path ties each build to the clone it was made in, so the compiler cache cannot reuse objects for another checkout. The benchmarks should find the driver at run time instead.

Today the benchmarks that launch the batch driver build their command from BRIMVALER_BATCH_DRIVER, a macro that holds a full path into one build tree. One builds a shell command string. The other builds a posix_spawn argument vector. Because that path is baked into the object files, any other clone with identical sources still produces different compiler input, and the cache misses. The build already places brimvaler-batch next to the benchmark executables. So I can read /proc/self/exe, take its parent folder and append the driver's name. I'll add a small inline function to the scratch-folder header, which both benchmarks can include. Then the macro can probably be dropped from the build files, which still need a look.

The test code has a buildFolder helper that walks up looking for CMakeCache.txt. I won't reuse it: the driver sits right beside the benchmarks, so that search is not needed. The new function uses the throwing read_symlink, so a missing /proc fails loudly rather than quietly. A check worth making is that each benchmark still launches the driver when the build tree is moved or cloned elsewhere.